Starting plyconv with a PLY file named on the command line (plyconv FILE.ply, or plyconv --terminal FILE.ply) does not use that file. The user still has to type the name at the first question. The program should put the given name in as the answer to that first question, echoed as if typed, and take any keys the user presses meanwhile for the question after it.

Today read_typed_line gets each key in one of two ways. While the editor still owes a tab's spaces, it produces a space at once. Otherwise it blocks in wait_for_key on the key queue. The only other input path is answer_source, which replaces editing altogether and skips the echo. That suits batch runs but not a window where the user should see the name as it is typed. Pushing the name into the key queue is the obvious alternative, but I reject it: keys the user pressed before the first question would land ahead of it or mixed into it. Instead I keep the name, with a carriage return appended, in a buffer with its own index, typed_ahead. The loop drains that buffer before calling wait_for_key and after any pending tab spaces. Queued keys stay in the queue for the next line. Calling with empty text clears the buffer and any unread part of it, which also lets console_reset wipe it between tests.

Some text gets changed when typed through the editor. A comma is refused, a double quote at the start begins a quoted field, control codes other than Escape act as editing keys or are dropped, and typing stops at line_input_max_bytes. So I add line_input_typed_unchanged, which callers can use to check a name first. The tests should cover the following. The typed-ahead name answers the first question and is echoed. Queued keys answer the next question. The third question waits for real keys. An empty text takes back what was typed ahead. Each kind of awkward byte should be matched against what typing it actually produces.